The table of computation steps that no input can make fault, `kStepsWithoutAFaultingInput`, gives each step a long "why" note. Several of these notes restate the whole formula together with the argument, so they run far longer than the others and are tiring to read or print. Each note should be shortened to a brief phrase that keeps the same reasoning. The steps themselves, their Italian descriptions and the "none found" wording stay as they are.

Each entry in `kStepsWithoutAFaultingInput` pairs a step (S11S22, DeltaS, YDen, Y22, V2ByZDen, V2, I1, I2) with an Italian label and a justification string. These justifications are the only reason I give for why no input faults at that step. Right now they are full sentences, for example the one for S11S22 that spells out "S11 S22 is no larger than one of (1 +- S11)(1 -+ S22)". That is more than a reader needs, and it makes the table hard to scan.

I am shortening only the third field. Where the quantity is already named by the label, I drop it from the note and keep the bound that matters, such as "held near Dz by z", "held small by z", or "at most two divisors squared before". For V2, I1 and I2 I keep the formula, because it shows which waves grow. The note then says which power, PL or Pin, squares those waves first. Every note that began with "none found:" still begins that way. The V2ByZDen note never had that prefix, and it still doesn't. I leave the step enums and the Italian labels alone. That way any code that matches on the step or the label keeps working.

If a test or a golden output compares these strings exactly, that expected text has to change along with the table. That still needs a look. A test should check that each listed step is still present with its label and that the prefixes are unchanged. I would rather not pin the full wording of each note.